The differential test files each carry their own copies of the same small helpers: making a fresh work folder, writing and reading bytes, quoting a path, running a command quietly and, in the Quantum and LZX tests, extracting a cabinet with vorlax, cabextract and 7zz and comparing the files. The copies have already drifted: one converts "\" in cabinet names, another counts the extracted files, one write helper never checks the stream. I want the Quantum test to use one shared set of these helpers, with the same behaviour as the other differential tests, so that a fix reaches all of them.

In the Quantum test today, WorkFolder builds a folder under VORLAX_QUANTUM_WORK, clears it with remove_all while ignoring errors, and recreates it. Beside it sit WriteBytes, which asserts the stream is good, ReadBytes, Quoted, and RunQuietly, which wraps std::system and returns the exit status or -1. ExpectEveryExtractorGives runs the three extractors into their own subfolders, turns "\" into "/" in each cabinet name, and compares size and bytes for each file. It does not count how many files came out. The LZX version counts them but does not convert separators. So the same name means slightly different checks in different files.

I am moving these helpers into a shared differential header and having each test pull them in with a using-directive. WorkFolder stays as a one-line wrapper around the shared FreshFolder with this suite's own work root, because each suite keeps its own folder macro. I am not going with a base fixture class. The tests are a mix of plain TEST and TEST_P, and free functions need no change at the call sites. The Quantum file keeps its local NamedData struct and its data generators such as Noise. Those are specific to this test.

The shared ExpectEveryExtractorGives has to serve both callers. That means it should keep the backslash-to-slash conversion the Quantum cabinets depend on for files in subfolders, and probably also the regular-file count check the LZX test has. If the count check applies to Quantum too, a stray or missing file will now fail there, which is stricter than before, and I should confirm the Quantum cases still pass. The shared function probably takes its file list in a more general form than the local struct. At least one LZX call site now needs an explicit std::vector<NamedData> instead of a bare brace list, and the Quantum call sites need the same look. The tool test's WriteBytes had no stream assertion, so it picks one up through the shared helper.

The build has to compile the new header into each differential target, and the VORLAX_TOOL, VORLAX_CABEXTRACT and VORLAX_7ZZ macros still need to be defined wherever the header is used. The existing Quantum cases are the real check: every extractor returns 0 and gives back every file byte-for-byte, including names with "\" separators. It is worth running the whole differential suite so that the behaviour that is now shared holds in all four tests.